In the report-generation form, the two span sections ("by time" and "by report/process") should take the same fixed space, so that switching between them does not make the layout jump and the channel grid below gets the rest of the height. The work-order grid's columns should also widen where a translated title does not fit.

Today, BuildSpan puts ZavrseniRN_DBGrid into PoIzvestajuGroupBox with a plain QVBoxLayout and the default margins. Neither that box nor PoVremenuGroupBox has a height set, so each one takes whatever height its contents ask for. When the form swaps between them, the area above the channel grid grows or shrinks. I plan to give both group boxes one shared fixed height, kept as a constant near the top of the unnamed namespace so the two boxes cannot drift apart. I will also tighten the inner layout's margins so the orders grid gets most of that fixed height. Fixing the height is better than a stretch factor, because the channel grid should be the only part that stretches.

Separately, the column widths in TDataSetGrid come only from the widths given in code. A longer title from the string table ends up cut off. I want SetTitle to widen a column to fit its title, measured in bold since the current column's title is bold. TDBGrid::FitTitles already does that measurement inline, so I will pull it out into a shared helper and use it in both places. Because of this, the test that expects the first column of ZavrseniRN_DBGrid to be exactly 55 has to become an at-least check.